The short-count path of TableBlend8::Apply (counts of two or fewer) carries its own hand-written loop for fill, table lookup and straight blending. That duplicates logic the longer run path already has, and the two can drift apart. Small counts should go through the same shared fill and table helpers, so that results cannot diverge by count.

Right now Apply sends counts above two to ApplyRun. For smaller counts it copies kind_ and fill_ into locals and binds *tables_ to a local reference, because stores to the pixels may alias them. It then loops over the pixels itself. Each pixel is either overwritten with fill, run through Lookup when its low byte is 0xFF, or replaced by BlendedPixel with terms_. This is a second copy of per-pixel policy, and it has to be kept in step with the general path by hand.

I want to express the same three cases with existing building blocks. For kFill I return FillPixels with fill_ bit_cast to Pixel8. Otherwise I build a StraightBlend<Pixel8> from terms_ and hand it to ApplyTable. I still need to check that ApplyTable takes the Lookup branch for pixels whose low byte is 0xFF, as the old loop does. I also need to check that it deals with the aliasing concern the removed comment raised. A test should compare the output for counts 0, 1 and 2 against the run path for fill, opaque and translucent pixels.